The test helpers can only run the command-line tool in whatever language settings the test process inherits, so locale-dependent output and messages cannot be pinned down. Tests need to run the tool under a chosen locale, and a shared way to split its output into lines.

Right now the header declares run_tool, which runs the tool with a shell-style argument string and gathers its output, exit status and stderr. The tool sees the caller's environment as it is, so a test cannot check how the tool behaves under, say, "LANG=pt_BR.UTF-8". The tool's test file also has its own private lines_of, and other suites will want the same thing. I'm adding run_tool_with(settings, arguments). It first clears LANG, LC_ALL, LC_MESSAGES and LANGUAGE, then applies only the settings passed in. Without that clearing, an inherited LC_ALL would quietly override a LANG the test sets. The simplest way is to put an env prefix in front of the same popen command. To do that, the body of run_tool moves into an internal helper that both entry points call, so run_tool itself stays as it is.

lines_of moves into tool_support with the same behaviour. Each line is returned without its '\n', and a final fragment with no line end is dropped. The header comment has to state that, because a caller might otherwise expect the fragment. The tool's test file then uses the shared lines_of. Its own helper becomes fields_of, which splits the plain output on tabs. A test should run the tool under a non-English setting and check the output. It should also check that stray locale variables in the test's own environment do not leak through.